The kick disappears on laptops, phones and other small speakers. It lands around 44 Hz with a long tail, so the low end reads as mud on big systems and as nothing on small ones, and its click is raw full-band noise. I want a tighter, shorter kick that settles on a note fitting the key and can still be heard on small speakers, with a less harsh click. Separately, the voices should each send a sensible amount into the room, with kick and bass left dry so the low end stays clean.

Today renderKick runs one sine that falls from about 164 Hz to 44 Hz, with a 0.028 pitch decay and an amplitude decay of 0.30 plus 0.1 times tone. It adds a white-noise click at 0.25 that decays over 0.0025. That fundamental sits below what small drivers can reproduce, and the long amplitude tail smears into the bass. The unfiltered noise also reads as a fizz rather than a beater. Pushing more drive through the tanh would add harmonics, but drive is already tied to tone, so I'd rather not repurpose it. Raising the fundamental alone would just make a different boom.

So I keep the body but let it settle on 55 Hz (an A), sweeping down from 170. I shorten the pitch decay to 0.022 and the amplitude decay to 0.13 plus 0.05 times tone. For small speakers I add a second sine, a "knock", at 2.9 times the current body frequency. Because the ratio is not a whole number the partial sits in the low mids and sounds like an impact rather than an octave. It decays in 0.018 and shares the 64-sample attack ramp so its onset doesn't click. The click noise goes through an Svf tuned to 3500 Hz at 0.2, and I take the band output at 0.35 with a 0.003 decay. The filter must be fed every sample, even once the envelope is negligible, so its state stays continuous and the render stays deterministic. I still need to check what the second argument to Svf::tune means, damping or Q, so the band has the width I intend.

For the room I add a per-voice send lookup next to busOf. Lead and pluck get the most, pad, impact and riser get moderate amounts, snare a little, hat very little, and kick and bass zero. The switch names every enumerator, with a trailing return to quiet compilers. Whatever mixes into the room still needs to read it. Tests should pin the stitching of stretches across the room's restart grid, and ideally show the kick carries energy well above 100 Hz.